When the selection is explained model by model, each model searches for its deflection centre supports from scratch. The calculation path already reuses that search per profile. The explanation should do the same, so it stops repeating identical searches and is guaranteed to report the same supports and sag, bit for bit, as the calculation.

Right now explainDeflection calls findCentreSupports(s.Stroke, s.BeamLoad, d.inertia, model.MassPerMetre) directly for every model that needs supports. Within one explanation run the stroke and the beam load are the same for every model, and one profile serves several families. So the same search runs again and again with identical inputs. The calculation side already avoids this with a per-profile memo, ProfileSupports, but that class sits in an anonymous namespace in its own file, so the explanation code cannot use it. Rather than write a second cache, I'll move ProfileSupports into the shared header next to findCentreSupports and define its constructor and of() out of line. Both paths then share one lookup, keyed on exact equality of beamLoad, inertia and massPerMetre.

In explainAll I'll build one ProfileSupports from s.Stroke before the deflection loop and pass it by reference into explainDeflection. That function keeps a const reference to the result. The reference holds because m_known is a fixed std::array that never reallocates. Its capacity is kFamilyCount * kSlotCount, so it must not overflow as long as the model count stays within that bound. That bound is worth checking. A test should confirm that the explained supportedDeflection and centreSupports match the calculated ones exactly, and that models sharing a profile get the same results.